Today any failure while reading a setting escapes to the caller. That includes a settings file that cannot be opened and a stored value of the wrong type. One broken or damaged file can therefore throw out of code that only wanted a window position or a flag. Reading a setting should never fail. When a read goes wrong, the user should be told once while the file stays as it is, and the setting's default should be used so the program keeps working.

Right now the layout's read template opens a SettingsStore at the setting's base path and calls ReadText, ReadFlag or ReadNumber by type, with nothing around it. Whatever those throw goes straight up through every layout reader. I want that one template to be the place where reads stop raising. I'll wrap the open and the typed read in a try. On std::exception I report the error's what() text and return setting.defaultValue. I'm keeping the reporting in a small separate function built on SettingsStore::reportProblemOnce. Callers that do their own checking can then report through the same path, for example a port that is out of range or the autostart check. That way "once per unchanged file" holds no matter where the problem is found. I'm not catching in each reader, because one catch in the shared template covers all of them.

Writes stay as they are and still throw. A failed save should reach the caller, not quietly drop the user's input. Only std::exception is caught. The what() text is converted as UTF-8, which is probably how the store builds its messages, so that needs a quick check. Readers that don't go through read(), such as IsAutostartOn, still need their own handling. A test should put the settings file into an unreadable state, for example a folder where the file should be. It should then check that every reader returns its default without throwing.